Stream data can today be held only as owned bytes or as a file extent read on demand. Some streams are already present in memory owned elsewhere, for example a mapped or shared buffer. These should be readable in place without a copy, and loadable into owned bytes when a caller needs them materialised.

Right now StreamData::read copies from bytes when there is no extent, and otherwise goes through the extent. StreamData::load does nothing when there is no extent; with an extent it reads the whole range into a freshly allocated vector. That leaves no way to point a stream at memory that is already resident, so a buffer that exists elsewhere has to be copied into bytes before anything can be read. I'm adding a view member, a pointer-like handle with get() and reset(), and checking it first in both functions. In read, a present view means a plain memcpy from view.get() + pos. That matches the no-extent path, which also relies on the caller having checked bounds.

In load, I copy size bytes from the view into bytes, report bad_alloc as STG_E_INSUFFICIENTMEMORY, and only then reset the view, so a failed load leaves the stream still readable. Code that builds streams will need a way to set view; that still needs a look. Tests should cover: read through a view at nonzero offsets, load turning a view into equal owned bytes, the view being cleared after load, and n == 0 returning early.